Clicking "Log out" in the frame signs out right away, and the sign-out wipes the local data, including changes that have not yet reached the server. A user working offline, or with edits the server refused, loses them with no warning. When changes are waiting, logging out should first say how many would be lost. It should let the user either keep everything and sync first, or go ahead and log out anyway. When nothing is waiting, logging out should stay a single click. The frame tests should cover both paths.

Today the frame's log-out button, named "logOutButton" in the nav, goes straight into the auth store's sign-out, which wipes the local tables. Nothing asks first, even when rows still carry pending_sync = 1. The auth store is gaining a way to report this: changesLostBySignOut() returns no value when nothing is pending and a count otherwise. Judging by the AuthStore test, dead-lettered rows are still in that count: two pending routines with one dead-lettered give 2. The frame should call this before signing out. If there is a count, it shows a kit::ConfirmDialog instead of logging out.

I am reusing the kit ConfirmDialog rather than building a custom popup, so it looks and behaves like the other confirmations. I give it the object name "logOutUnsyncedDialog" so the tests can find it. The wording I want to pin down exactly: the title is "Log out and lose unsaved changes?". The description is "N changes haven't reached the server yet. Logging out removes them from this device." The cancel button reads "Sync first" and the confirm button reads "Log out anyway". Cancel only closes the dialog and keeps every row. Confirm runs the normal sign-out wipe. The dialog should go away once it is dismissed, because the test waits until the named child is no longer found. So it has to be deleted on close, not just hidden.

Edge cases. With nothing pending, there must be no dialog and the wipe proceeds as before. That includes a table with synced rows (pending_sync = 0), and that row must be gone afterwards. The description uses the plural form "changes". With a count of one that reads awkwardly, so I should probably check whether the project has a plural-aware translation helper. The test only covers 3. Clicking log out again after "Sync first" must build a fresh dialog and not reuse a dangling one.

The first test should insert three pending routines and click log out. It then checks the dialog's title, description and button labels. It clicks "Sync first", waits for the dialog to disappear, and checks that the three routines remain. It clicks log out again, confirms, and waits for the routines table to empty. The second test inserts a synced routine, clicks log out, asserts no dialog child exists, and waits for the wipe. The include for kit/ConfirmDialog.h is needed in the test file.